The bundle can look up localized strings but cannot read the application's own properties, such as its name and version. The updater needs them. The bundle should read Info.json in its resources folder as a single JSON object and let callers look up values by key. A missing file should count as empty. A damaged file should count as empty too, after one "***" log line.

Today Bundle knows its resourcePath_ and loads string tables lazily into tables_ under tablesMutex_. Nothing reads an application property list, so code such as the updater host has no way to learn CFBundleName or CFBundleVersion from the shipped resources. I will read Info.json lazily, the way the tables are read, but only once. A std::once_flag with a mutable nlohmann::json member fits better than another mutex-guarded map. There is exactly one document, and callers can then hold a const reference to it from any thread. I start info_ as an empty object so every failure path leaves a valid object. ENOENT stays silent, to match how missing string tables behave. Other read errors, parse failures and non-object JSON such as an array each log one "***" line. I parse with exceptions off. The header needs the json include and the new members.

The test should check several cases. A missing file gives an object with no CFBundleName. A top-level array gives an empty object and a "***" log line. A written object returns both string and number values. The shipped resources/Info.json has CFBundleName.